Workbook faults are described twice: once in the reader's own fault kinds, and again in a separate set of error kinds for messages, with a hand-written switch between them. The two can drift apart. The wanted outcome is one set of kinds, with the fault itself reaching the error message, without the kind names leaking into the enclosing namespace.

Today `EWorkbookFault::TKind` is an unscoped enum, so its enumerators are written as `EWorkbookFault::TooLarge` and so on. The conversion code catches the fault and translates its kind through `ErrorKindOf` into a second enum, `TWorkbookErrorKind` with its `wk*` values. It then passes kind, sheet, rows and cols as separate arguments to `ThrowWorkbookError` and `WorkbookErrorMessage`. That mapping is pure duplication. I will let the message code take the `EWorkbookFault` directly, switch on its `Kind`, and drop the translation.

While doing that, I make `TKind` a scoped enum (the same goes for `ETextFault`), so every use has to spell `TKind::`. In this sheet test, the `TooLarge` and `Invalid` comparisons in the oversized-rectangle and out-of-grid cases need qualifying. Nothing else here changes. The tests should keep pinning down the exact kind together with the sheet name and the reported row and column counts, because those now flow straight from the fault into the message. `EXPECT_EQ` on a scoped enum still compiles; only its failure printout is less readable.